Indexed property access in the expression nodes spells out the "NAME.GET" / "NAME.SET" naming convention in several separate places. Each place builds the name by hand from the member's upper-case name. Runtime errors are raised by repeating the message lookup and the "Exception" class at every site, and argument lists are evaluated by copy-pasted loops.

I want the naming convention for indexed reads and writes to live in one place, owned by the method helper. I also want errors raised uniformly and the duplication removed. Scripts must behave exactly as before: the same calls, messages, exception classes and evaluation order.

Today there are three nodes that reach an indexed property. IndexNode goes through DefaultProperty when the base is an object. IndexedPropertyNode handles a named indexed property. The member-access node, the one holding FInstance, FArgs and FIndexed, handles a method with IndexMethod set. Each of them calls TkvMethodHelper::Call with an explicit name: UpperName() plus ".GET" for a read, or plus ".SET" for a write with the value appended last. IndexedPropertyNode even caches those two strings as FGet and FSet in its constructor. So the convention that an indexed property is served by "NAME.GET" and "NAME.SET" is spread across callers. Nothing stops a caller from passing some other name, because both the name-taking Call overload and UpperName() are public.

I'll give TkvMethodHelper a CallIndexed(instance, args, script, bool write) that picks the suffix itself. The name-taking Call overload moves to the private section and UpperName() is dropped. Then the three nodes just say read or write, and FGet and FSet go away. I considered keeping the cached strings in IndexedPropertyNode to avoid a concatenation per call. But that would keep the naming knowledge outside the helper, which is the thing I'm removing, and the cost is small next to a script call. I still need to check that nothing else in the project uses UpperName() or the named overload before hiding them.

The error sites all throw a TkvRunError built from kvMessage(key) with the class "Exception". That includes the local arrayRequired helper, the SLeftCantAssigned throws in the member-access node and in TkvExpr::Assign, and Undeclared, which appends the quoted name. A static TkvRunError::Raise(key, detail) that throws kvMessage(key) + detail with "Exception" covers all of them, and arrayRequired goes. It must keep the class name "Exception" exactly: a try/except block copies e.ClassName() into ExceptionClassName, so scripts may compare against it. The message for Undeclared must also stay byte-identical, with the quote character, the name, and the closing quote after the looked-up text. charIndex stays as it is. It formats its message with the index and uses ERangeError, which Raise doesn't fit.

For the argument loops, the member-access node has a private Args() and IndexedPropertyNode repeats the same loop twice. A free valuesOf(exprs) next to charIndex replaces both. It reserves capacity and evaluates in order, so index expressions with side effects still run left to right. That matters because these nodes are marked as having side effects.

Edge cases I'll keep an eye on. In the member-access node's Assign, the value is pushed after the indices for the write, and the read-only check still lets an indexed method through. IndexNode with more than three indices still raises SArrayRequired before touching anything. A missing default property raises the same error as before. The write path in IndexNode appends the value after the converted indices, so CallIndexed with write set gets the same argument layout as the old ".SET" call.

A test should cover reading and writing through a default property (obj[i] and obj[i] := v), through a named indexed property, and through a member declared as an index method, and check that the GET and SET handlers receive the indices in order with the value last. It should also check that the error texts and ExceptionClassName are unchanged for an undeclared member, an assignment to a read-only member, and indexing a non-array.